Each history entry written during an import or a synchronisation, when many records are added at once, is indexed more often than it needs to be. That makes large imports slower and the index store bigger. Such an entry should carry only the index it actually uses, plus the id index. Ordinary edits should keep the indexes they need. Histories that already exist must keep working.

The history table kTable ("KVHISTORIA") has three indexes today. kPositionIndex holds a record's entries by position, kSubjectIndex holds a subject's entries by id, and kAddedIndex holds the entries of imports, which are stored at position 0, by subject and student. Every import entry goes into all three, even though import entries at position 0 are only ever looked up through kAddedIndex. I mean to make the position and subject indexes partial, covering pos <> 0 only, so that an entry added in bulk costs one index besides the ids. The name lookup changes nothing, so each query has to state "pos <> 0" or "pos = 0" for the planner to pick a partial index. The index definitions and the queries that use them probably live elsewhere and still need a look.

I keep the index names and do not add new ones. An older history keeps its full indexes, and those still answer the same filtered queries, so I do not need a migration that drops and rebuilds them. The header comment should say all of this. Tests should check that an import entry is absent from the position and subject indexes. They should also check that queries return the same rows on a newly made history as on an older one with full indexes.